The test server's behaviour switch for a community server's log-in delay does nothing. It should hold back LOGIN_ACK and the packets that follow it for the configured time after LOGIN2. Only then can tests reproduce pushes that arrive before the acknowledgement and requests sent too early.

Today run_timers handles the deferred steps and then the idle limit, and poll_timeout looks at deferred due times, pending writes and idle deadlines. Once on_login only records login_ack_due and the saved sequence number when login_delay is set, nothing would ever send the held-back answer, and the poll could sleep past the due time. So run_timers needs to walk the sessions and call acknowledge_login for each open session whose login_ack_due is at or before now. I put this ahead of the idle-limit part, because that part returns early when no limit is set. poll_timeout must also take login_ack_due as a candidate for the next wakeup.

I could push the acknowledgement onto the deferred list instead. That list replays steps, though, and a per-session optional fits next to the other per-session deadlines. If the session is logged out or closing by the due time, acknowledge_login just clears the deadline and sends nothing. Tests should check that a request sent before the delay ends closes the session, and that pushes arrive before LOGIN_ACK.